Today one damaged record block in the watch history file makes the whole load fail. The replay stops at the first block whose check value does not match, an error is thrown, and every record after that point is lost to the user. Nothing repairs the file either, so the same failure returns on every start. What is wanted: a damaged block costs only its own record. The replay delivers every other record, the user gets one report of how many blocks were damaged, and the next write leaves a file that reads clean.

Today's replay test builds its expectations around failure. After the first successful LoadStatistics it bumps one byte at the header offset plus some block index times the block size. It then expects LoadStatistics to throw EDataFileError, with Applied holding only the records that come before that block. The reader fills its batches through ReadBuffers, which stops at the first bad block, and the error goes to the caller. A single flipped byte near the start therefore hides most of the history, and nothing ever rewrites the file. So the stop-at-damage behaviour has to go, both in the reader and in what the tests demand.

I can see two approaches. One is to catch the error in the history layer and then try to continue. But the container position after a failed read is awkward to reason about. The other is to let the container skip bad blocks itself, and I am taking that one. SalvageBuffers reads a run of count blocks and packs the good ones at the front of the buffer in file order. It moves the position past all of them and returns a good count and a damaged count. ReadBuffers stays as it is, as ReadRun with passDamaged false, so callers that must not skip anything keep their strict behaviour. THistoryReader::Fill uses the salvage path and tells the THistoryFile, which it now holds a reference to, about the damage through ReportDamagedBlocks.

The report has to come once per damaged file, not once per read. GetHistory reads the file again after LoadStatistics, and that must not report a second time. So ReportDamagedBlocks records the file end it reported at and stays quiet if the end is the same. It also sets HoldsDamagedBlocks_. On the next Append, if that flag is set and the file exists, I rewrite the file keeping every record before adding new blocks. Other copies of the program still refuse the whole file over one bad block, and every start would report the damage again. Rewrite's body moves into WriteKept so Append can use it without the writing guard that Rewrite sets first. After a commit, and also in MoveTo and Remove, both the damage marker and the flag are cleared, just as the tear marker already is.

Edge cases matter. Damage can sit in the first block, the last block, or every block. It can be several blocks in a row, or blocks on either side of a batch edge (kBatch - 1 and kBatch). The touched byte can be inside the record or in the check value bytes. When every block is damaged the replay is empty, but the file still exists, so the rewrite yields an empty file before the new record goes in. A bump in the check value must count the same as a bump in the data.

For tests, I split the old one in two. The first keeps the sizes across batch boundaries and checks that the pending record is replayed too. With four cases and no second failing load, Begins and Ends drop to 4. The new table-driven test damages chosen blocks and expects Applied to equal the undamaged records. After an extra GetHistory there must be exactly one report, and it must start with the path, "\r\n", and the damaged count. Then it writes, sometimes through DeleteItems of an absent Id and sometimes through Add plus Flush. After that write the file must read back as the good records, plus the new one if one was added, and no temporary file may remain. The report count must still be one.

Other changes go with this. The class comment in the history header changes to say a damaged block costs only its record. The watch list file loader is strict in the opposite direction: it throws if blocks remain after the counted items, because a save would drop them.